The loop that writes a 10-bit column word into a pattern's LEDs is copied by hand in the byte-list decoder and in the program-lines parser. Test helpers that build a pattern from LED numbers are also duplicated under different names. Each piece of logic should live in one place so the copies cannot drift apart.

DecodeByteList builds each column's word from the low byte and the two low bits of the high entry. It then loops row by row, setting pattern[LedAt(column, row) - 1] from bit row of the word. WithParsedColumns repeats the same loop for every column the parser filled in. I want a single routine that sets one column from its word, placed next to ColumnWordsOf and EncodePattern, and both callers should use it. Its comment will say that the column runs from 1 to 12, that row r comes from bit r, and that bits above 9 are ignored. The loop only reads the bits that RowCount covers, so callers can pass an unmasked word. The decoder still masks the high entry with 0x3 and the low one with 0xFF, so it behaves exactly as before.

In the tests and helpers, PatternOf, the dialog helper's PatternWith, and PatternOfLeds all do the same job. I'll merge them into one PatternWith that accepts any range, plus an initializer_list overload. I'll also replace the hand-filled "all on" patterns with AllOn(). Every caller and include needs renaming; the compiler will catch any I miss. The existing round-trip and partial-parse tests, such as Leds(2) = 512 lighting only LED 20, should keep passing unchanged.